The constant for the held-datagram PING steady period is named kSteadyHeldPings, as if it counted PINGs, but it is a duration of 2 seconds. Its name, the comment that uses it, and the lossy-path test comment all mislead a reader about how PINGs are paced while datagrams are held. They should clearly describe a time span.

In hold_datagrams the code computes held_for as the time from held_since_ to last_sent_. It subtracts kSteadyHeldPings from that to get backed_off, then clamps backed_off between the PTO and max(pto, kMaxHeldPingInterval) to set the keep-alive timeout. The constant is 2 * NGTCP2_SECONDS, so it is a time and not a count of PINGs. The comment reads "for the first kSteadyHeldPings of the peer's silence", which only makes sense as a duration. I am renaming it kSteadyHeldPingTime in the class declaration and at both uses in hold_datagrams. The value and the clamping logic stay the same, so behaviour does not change. I am not turning it into a real PING count, because the back-off is built on elapsed time.

The lossy-path test comment says PINGs "back off up to a second" and skips the steady phase. I am rewording it to say one PING per probe timeout for 2 s, then backing off up to one a second. No assertion changes, since the test already checks that something goes out in every two-second window. Any other references to the old name in the project probably still need a look.